The sound cache treats a file as unchanged as long as its modification time and size are unchanged. If someone puts a different sound of the same size in its place and copies the old file's times onto it (touch -r), either by writing over it or by renaming another file over it, the cache keeps playing the old sound. Any replaced file should be recognised as a new version and decoded again. The samples kept for a version must also come from exactly that version, not from whatever file sits at the path when decoding happens.

Today the cache is keyed by path and a FileStamp made by stat-ing the path: the modification time in nanoseconds and the size. Callers stat the path first and pass that stamp to Get or Prepare. On a miss, the decoder gets only the path and opens the file again by name. Two things follow. A replacement that keeps size and modification time produces an equal stamp and counts as a hit. And the stamp and the samples come from two separate lookups of the path, so a file swapped in between can be decoded and stored under the old version's stamp.

Both problems go away if the file is opened once and everything comes from that one open file. The stamp should come from the open file and include something a replacement cannot carry over. The change time moves on any write and on utimensat, and it cannot be set back. The file's identity changes on a rename. So I plan to stamp the open descriptor with those alongside the size and modification time. I am moving FileStamp out of SoundCache into the new open-file type and keeping FileStamp::Of, because a folder must still give no stamp. Checking ctime only on the existing path-based stamp would fix the touch -r case but leave the stat-then-reopen race, so I prefer the open-file approach.

SoundCache::Get and Prepare will take the opened file and read its path and stamp from it. The Decoder type will take that file instead of a path. SoundDecoder gets an overload that decodes from an sf::InputStream, and Decode(path) becomes a thin wrapper that opens the file the same way. Because Decode is now overloaded, the cache's default decoder can no longer be the bare address &SoundDecoder::Decode, so it becomes a lambda. I am also adding Peek, which returns a version that is already kept and decoded for a path and stamp without decoding or opening anything, for callers that only want a hit.

The edge cases come from the read position. One open file can be decoded more than once: Prepare fails quietly and then Get decodes again on the same file, as the failure test expects with three decodes. So the stream overload seeks to 0 first and reports that the file cannot be read if the seek fails. Since decoding moves that shared position, threads must not share one open file. In the concurrency test each thread opens its own before the latch. They still share one decode because the entries are keyed by path and stamp.

Elsewhere, every caller that stats a path and passes a stamp has to open the file instead. I still need to look at where the player and any preloading do that. The cache tests move to small static helpers that open the file for Get and Prepare.

The new test should pin both kinds of replacement. It writes a different tone of the same length and checks that the file size matches. It replaces the original by copying over it in place and, separately, by renaming over it. It restores the old access and modification times with utimensat and then calls Get again. It should expect one more decode than the first Get caused and samples different from the first ones. Each case uses a fresh cache and counts decodes relative to its own starting count.